The About dialog takes the whole shared application state, but it only uses it for the software description. The dialog shows only fixed English texts, so it should not need that state. It should be built from its services and parent alone. Dialogs that depend on less are easier to create and test on their own.

Right now AboutDialog keeps an AppState& in m_state. Its header forward-declares AppState so it can hold that reference. In FormShow the dialog reads m_state.SW_Desc for the description label. The other values it shows come from fixed model constants: kSoftwareCode, kSoftwareVersion and kManualCode. The description is just as fixed, so it can come from model::kSoftwareDescription like the rest. Once that is done, the dialog has no use left for AppState. I could pass in only the description string instead, but every caller would then have to supply a value that never changes. Reading the constant keeps the dialog consistent with how it gets the other values.

Along with the header, the constructor, the member and the app/AppState.h include in the source file all need to change. Every place that constructs an AboutDialog has to stop passing the state; I still need to find those callers. Other dialogs such as NewProjectDialog, CommunicationDialog and the editors are being narrowed the same way, each to the specific dependencies it uses. A test should check that the description, code, version and manual-code labels match the model constants after the dialog is shown.